Whatever is typed into an entry's open editor should survive that row leaving the vault list, and today it does not reliably do so. The row can leave because its category is folded (the chevron takes no focus), because the page is deleted, or because a Tab-ended description's row scrolls away before the next editor opens. In each case the text should be stored with the entry's new time, and a replacing password should still be asked about. Also, when another program stores the vault mid-edit, an entry it left in place should still receive the edit. The user should be told only when the entry is gone.

The vault page tests build a `ShownPage` around the fixture's in-memory key-value store. The constructor writes the vault text and then creates, sizes and shows a `VaultPage` in one step. That covers a tab opened once. It cannot cover a second tab opened after the first is destroyed, and it cannot cover a second connection writing the same store. The operations tests record how things stand today: reading another writer's vault names every entry anew, so an edit still looking for its entry by uid finds nothing. What was typed is dropped, and the user gets "Your changes could not be saved."

The commit path has the same kind of hole. The fold chevron takes no focus, so folding Mail leaves a row's editor open while the row is removed from the list. Deleting the page takes every row at once. A description ended by Tab is stored as one step of its row's session, and the title editor opens only on the next turn. In a large vault, a click on the search field and a scroll can take the row out of the list before that turn comes. Probably the session's end is never told, so the entry keeps its old `updatedTime` and its old place in the category. The behaviour I want is that a row leaving the list commits what its editor holds and ends its session, so the entry gets the time of the change.

For a replacing password, committing cannot write the new password without the user's yes. The stored password has to stay "old" until the confirm dialog is answered. When the page itself is deleted there is no page left to ask on, so the question has to wait for the next vault tab. This is why I split `ShownPage` into `show` and `openPage`. After `page.reset()` the test can open a fresh tab on whatever the store holds, the way the next unlock would, and find the `ConfirmDialog` there. The fold-then-unfold case should also show the typed title or description in the re-created row. The password case is exempt, since its text is not displayed.

For another writer, renumbering everything on a read is too coarse. An entry that writer left unchanged should keep its uid. So should one whose title is still the only one of its kind in its category, even if its password changed or entries were added before it. A renamed entry, or one whose category was renamed, counts as another entry. In the page test, the other program is a second `SqliteKeyValueStore` on the same file in a `QTemporaryDir`. That means `ShownPage` needs a constructor that installs the real store through `Platform::setKeyValueStore`.

The page test should run each trigger that makes this tab read the vault anew: Add Entry in Shop, dragging Misc above Mail, and `OpenEdits::instance().commitAll()` at the app's end. Each time, Mail should hold just the typed title and Shop should keep the other program's "Bag". When the other program removed Home, Mail should be empty and the snack bar should read "Your changes could not be saved."

Beyond the page, the repository tests need the uid cases above. The row tests need one where a commit between the Tab step and the next editor ends with a bare finished call. The operations tests need their expectations loosened, because an unchanged entry now takes the edit, and the question about a replacing password now follows an entry that survives a read.